In the window tests the simulated TECO drive keeps a time of its own that runs at the wall clock's rate, while the served board's time runs faster. Because of this, the line's waits for the drive cost the board a multiple of themselves, and that multiple changes with the machine's load. The drive, its late replies and the line's waits should all run on the board's time, so that results stay the same under load.

Today TecoSimulator holds a PeerTime time_ and hands it out through time(). run() moves it on at each round's end, and a late reply spins until time_.seconds() passes the due time. The test rig points the line's wait clock at teco.time(). The board's time is another clock, so a 2 s delay measured on the drive's own time doesn't match what the board sees. I want a test to be able to give the drive the board's clock. I keep the PeerTime under a new name, ownTime_, because the rounds still have to move it on: the board follows the drive's rounds. time_ becomes an atomic Clock* that starts at &ownTime_. keepTime() re-points it, and time() dereferences it. The pointer is atomic because the drive thread reads it while the test thread sets it.

The late-reply loop takes time() once and waits on that clock, still calling roundOver() so the rounds keep going. roundOver() has to move ownTime_ explicitly, not whichever clock is current. The caller must make sure the kept clock outlives the drive. In the rig, I assert that windowClock is non-null, call keepTime with it, and set the line's wait clock to the same clock. A test should check that the late and silent spin-up cases hold for their full span even on a busy processor.